The log recorder's callback-based wait, which re-checks after every entry, is being replaced with a simpler wait that checks the recorded entries while holding the recorder's lock. The scheduler test's line-waiting helper depends on the old wait, so it must be moved over. It should still count scheduler lines and still give up after 60 seconds, so a broken run fails instead of hanging.

Today wait_for_line hands a std::function to log_->wait_until. Inside it, it calls logged(kSchedulerTarget) and counts the lines equal to `text`. That works because wait_until drops the mutex before calling `done`, and its comment says `done` may read the recorder. The replacement, wait_for, instead runs the predicate inside the condition variable's wait while the mutex is held, and passes it the entries vector. So the predicate must no longer call back into the recorder. logged() probably takes the same non-recursive mutex and would deadlock.

I'll have the predicate walk the entries it receives. It counts those whose target is kSchedulerTarget and whose message equals `text`. I'll also require level >= log::Level::kInfo, which I believe mirrors what logged() filtered, though that needs a check. The new default limit is 10 seconds, so I'll pass 60s explicitly to keep the old guard for slow scheduler runs. A test should show that waiting for a second occurrence of a line still succeeds.